The SquareFitter header and its source file don't match the project's formatter output. Trailing comments on the Plain() declaration, the Weight fields and the member vectors sit in over-wide columns. A long arithmetic expression and a one-line Plain() body also break from what the formatter produces. The code should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code is correct as it stands, but its layout differs from what the formatter produces. In the header, the trailing comment on Plain() is padded several columns further out than needed. The comments on the three Weight fields (pixel, cell, w) are aligned one column too far. The comments on colWeights_, rowWeights_, acc_ and rowAcc_ are pushed out by two extra columns. The formatter wants trailing comments aligned as a block, two spaces after the longest line in that block. So I am re-aligning each block to that rule rather than hand-picking columns.

In the source file, the expression assigned to num in PlainSourceIndex should break after the equals sign so the whole sum fits on one continuation line. SquareFitter::Plain() should be written as a normal multi-line function body, which suggests the project's configuration doesn't allow short functions on a single line. I am only touching whitespace and line breaks. Identifiers, types, the comment text and the arithmetic all stay exactly the same, so no new tests are needed. The existing tests should still pass unchanged, and running the formatter again should leave both files untouched.